The menu options tests have grown into many small cases that each open the menu again just to check one corner. The empty-history check is its own test and repeats setup the history-scroll test already does. The cancel-only select window check (state 21) adds little beyond coverage found elsewhere. I want the options tests made leaner, with the empty-history check folded into the existing history test, without losing its assertions about the single full-width space and the absence of images.

At present the history test scrolls through the log with arrows, track and thumb, then ends on kCancel back to state 1. A separate test then opens the menu afresh, pushes state 14, and calls OpenScrollTextList on an empty list. It checks for one item whose text is a full-width space, checks for no images, and checks that kDown leaves scrollStart at 0. The history test already has the menu open and back at state 1, so I can end it by clearing game->messageWindow.log, pushing 14 again, resetting scrollStart to 0 and reopening the list. That keeps the empty case next to the full case it contrasts with. I add a message "an empty history" to the text assertion so a failure there still reads clearly inside the longer test.

I drop the kDown check on the empty list. Scroll clamping is already covered by the arrow, track and thumb steps above, and the point that matters for an empty history is what gets drawn. I am unsure whether the state-14 setup after a cancel really matches a fresh Open(0). Clearing the log explicitly, rather than relying on a fresh fixture, makes the emptiness deliberate.

The CancelClosesAWindowShownForCancelOnly test goes away. It checked state 21 with a select window opened as cancel-only: kDown moves that window's cursor, and kCancel returns to state 1 and pops one window. The ranking tests in the same pass also check the cancel-by-cancel return path, though through other states. I will still check whether anything else covers state 21 before I finally delete it. The suspend test stays as it is.